The storage test fake can fail, delay or drop a request, but it cannot simulate a server that takes the whole body and then never answers, or one that stops reading mid-body. Upload timeout and stall handling therefore goes untested. The fake should be scriptable for both, and tests should be able to check how many bodies stalled and how many connections stay open.

Today StorageFake scripts per-path behaviour through a queue of FakeResponse entries: failNext, delayNext, dropNext and the rest. Every one of them acts once the whole request has been read. Some fault modes that real storage shows are out of reach. For a fully received body with no answer, a hang response in the same queue is probably enough, so stallAnswerNext just appends FakeResponse::hang(). That needs a look in the service, which presumably already supports it.

A body that stops half-way cannot live in that queue, because the decision has to come before the body is read. I hook the service's stallBodyAfter callback, which sees the request head. It keeps a per-path list of byte counts in m_bodyStalls and returns -1 when nothing is scripted. When a stall is scripted it takes the first count, bumps m_stalledBodies and records the path in m_arrivals. I record it there because the normal arrival bookkeeping probably never runs for a body that never finishes, and arrivalOrder() should still list the stalled request. Tests should check stalledBodies() and that openConnections() falls back once the client gives up on the connection.